The application state class has grown into one flat object. Document status (read/changed/loaded), connection and login, the prompter, progress, and the catalogues all hang directly off it or off a thin document wrapper. It should be split into clear parts: the document with its flags and catalogues, the session, and the observers. That makes each concern easier to find and to test. The dialog tests have to follow the new shape.

Today this test checks the edit state through rig.state.document directly. After Cancel it asserts dataUnchanged(). Before OK it calls unitRead() to reset the baseline, and after OK it asserts !dataUnchanged(). The restructure moves these status calls into a flags member of the document. It also moves connectState into a session part, the prompter and progress into observers, and the catalogue and joystick list into the document. So this test, and the other dialog and widget tests, stop compiling against the old names. The test's meaning stays the same: Cancel and Escape leave the document unchanged, and OK marks it changed and redraws the captions.

I could keep forwarding methods on the document so that callers are untouched. But that would keep the flat surface the split is meant to remove, so I update the callers instead. Here that only means inserting .flags before unitRead() and dataUnchanged(). The assertions about frequency, amplitude, caption text and the redraw count stay as they are. They still pin down that Cancel restores the old values and that OK writes the edit and marks the document.